The HTTPS client can only send POST requests, which suits the tax authorities' SOAP services but not the look-up services (such as postal-code queries) or the update check. Those need a plain GET that asks for JSON and sends no body and no client certificate. The GET should follow the same transport rules as POST, with no redirects followed. Each caller also has to phrase the failure message itself, so the same failures get described differently. The client should offer GET and a single way to describe a failure: time-out, communication failure with its reason, or HTTP error with the URL.

Today `TClienteHttps::post` sets up a curl handle in one body. It restricts protocols to https, turns off signals, installs the error buffer, sets `CURLOPT_POST` with the body as `POSTFIELDS` and an explicit size, passes the header list, disables `FOLLOWLOCATION` and collects the reply through `receber`. Nothing in that body is specific to POST except those three options. Copying the whole function for GET would let the two drift apart in exactly the rules that matter, such as verification, TLS version, no redirects and time limits.

So I move the body into a private `trocar` that takes the body as a pointer. A null pointer means GET. In that case it sets `CURLOPT_HTTPGET` instead of the POST options. `post` passes the address of its body and keeps its signature. `get` passes null and a single `Accept: application/json` header. A pointer keeps the difference to one branch and stays clearer than adding a flag next to a possibly empty body. An empty POST body is still a valid POST and must not turn into a GET.

I also add `Resposta::falha(url)` so callers get one wording. A non-zero `codigoCurl` comes first. If `tempoEsgotado` is set it gives the time-out text, and otherwise "Falha de comunicação com" plus the URL and the curl error. After that, any status outside 200–299 gives "Erro HTTP %1 em %2", and a 302 counts as a failure because redirects are not followed. A 2xx exchange gives an empty string.

The header comment needs updating to mention GET and the environment proxy. Tests should check that the server sees method GET with no body, the JSON Accept header and no client certificate, and that the body comes back intact. They should also run `falha` against a 500, a 429, an unfollowed 302, a dropped connection, an untrusted CA and a time-out, checking each message prefix followed by the URL.